Reading a regular file through the memory-mapped window is costlier than it should be. Every move of the window throws away the old mapping and maps the file again, and the reader has to turn pages writable before it marks a block. Large files are also never laid out so the system can map many of their pages at once. I want the file mapped once, with the window simply moving forward over it. The file's pages held in memory should stay at about one window, and the existing handling of a file that shrinks during reading must keep working.

Today the constructor reserves an anonymous region of the capacity plus two pages and registers it in a handler slot. Each Map(fd, offset, length) first lays fresh anonymous memory over the window and the page after it. It then maps the file's pages read-only with MAP_POPULATE at Data(). Read-only is needed because populating writable private pages would copy each one, so the reader must call MakeWritable with mprotect before it writes a terminator or cleans a block. That makes two mmap calls per window plus mprotect calls, and the mprotect calls split the mapping into pieces. The file also sits at whatever page-aligned address the region happened to get, so the system cannot map large runs of it at once.

My plan is to have the constructor take the descriptor and the file size and map the whole file once, privately and writable. It goes inside a region of the rounded file size plus 2 MiB plus one page. The file starts at the first 2 MiB boundary that comes after at least one page of the region. Because everything is page-aligned, that boundary lies at most 2 MiB past the region's start, so a writable page always precedes the file and at least one follows it. The handler slot now covers the whole region. A zero-size file, or a failed mmap, simply leaves the object not Ok, and the reader falls back to read().

Map(offset, length) then only moves forward. It refuses a start before the end of the current window, a length over the capacity, or an end past the file size. Memory stays at about one window because I madvise the old window's pages away, from its first page up to the page holding the new start, with MADV_DONTNEED. I populate the new window with MADV_POPULATE_READ where that flag exists; without it the pages come in as they are touched. I considered munmapping the old part instead, but dropping pages keeps the single mapping and avoids remapping.

The subtle part is the terminators the reader writes behind a window. Those bytes are the next window's first bytes, and the page holding them is usually the page of the new start, which is not dropped. So before moving on I restore up to three bytes behind the old window straight from the file with pread, capped at what remains in the file. If fewer bytes come back, Map fails. I use pread rather than reading through the mapping, because a read fault would map a run of the following pages too. With the pages writable from the start, MakeWritable has no purpose and goes away.

The reader needs a look to match all of this. It must construct with the descriptor and size, drop its MakeWritable calls, and call Map without the descriptor. It can no longer assume zeros after a window's length, since the real file bytes follow now, except after the file's last byte. It should also be checked that it never asks Map to go backwards. The header comment has to describe the whole-file mapping and the restored bytes. Lost handling is unchanged: a SIGBUS anywhere in the region puts a zero page in place and marks the mapping.

Tests should pin down several things. Consecutive windows yield exactly the file's bytes even after the reader writes terminators behind each one. A window ending at the file's end works when no bytes are left to restore. Backward, overlapping or past-the-end Map calls return false, and an empty file is not Ok. Truncating the file while reading still reports Lost instead of handing out lines with zero bytes.